Some sources, the auto-caller class among them, do not match the project's formatting style. Long constructor initialiser lines, tiny one-statement functions and wrapped conditional expressions are laid out by hand, and include order and comment alignment in the test code drift. The code should read as the formatter would produce it, so that later changes show only real edits, not layout noise.

The auto-caller source breaks lines in places the formatter would not. The constructor puts its initialiser list on a second line even though it fits on one. counted() spreads a single return statement over four lines while its neighbour remaining() is already a one-liner. In publish(), the ternary that works out the shown seconds has its branches packed onto one continuation line. Behaviour is fine. The trouble is that anyone who runs the formatter on this file gets whitespace churn mixed into their real edits.

I mean to change only whitespace and line breaks, with no change to logic. The constructor still falls back to a SteadyClock owned by the AutoCaller when no clock is passed. counted() still adds the current stretch only while isCounting(). The seconds are still rounded up from a remaining time clamped at zero, or are zero when the caller is stopped or waiting for speech. The test helper with the event-mix enum needs the same treatment: one enumerator per line, aligned trailing comments, QStringList sorted in with the other Qt includes. No new test is needed, but the existing tests should still pass, and a clean formatter run should leave these files untouched.